The randomized and exhaustive tests run a fixed, large number of cases on every run, which makes the everyday test suite slow. The default run should do a smaller but still meaningful sample, and the full case counts should stay available for a long, thorough run, so coverage is not lost.

In this file, two property tests loop a hard-coded 300 rounds. LiteralClaimsHoldForRandomPatterns does that inside an outer loop over flag letter sets, so the per-flag count multiplies. CompleteSetsAreExact runs its own 300 rounds. Neither count depends on whether a quick or long run is wanted. The other suites are moving to a shared scaling helper in support/test_scale.h. It provides caseCount(default, long) and longTests(), so this file should use the same mechanism and not invent its own environment check.

I switch both loops to a size_t bound from testing::caseCount. The first test gets 12 rounds by default, because the outer flag loop already multiplies it. The second gets 60. Both keep 300 in the long run. The loop index becomes std::size_t to match. Since the rng is seeded and drawn in order, the default run should probably be the opening part of the long run's sequence. Neither test appears to assert a count that depends on the round total, unlike the spans and with_dfa thresholds elsewhere, so probably no expectation needs rescaling here. That is worth confirming against the rest of each test body.